Page tabs should take the size Qt's tab bar gives them again. The only change to that size should be the configured tab height, applied across a top or bottom row and along a left or right one. At present the size hint also works out its own width from the program's tab font, the text and the tab picture, and lets that widen tabs beyond Qt's size. That sizing is to go.

Right now tabSizeHint starts from QTabBar::tabSizeHint. It then measures the tab text in the font that AdjustTabFont yields, adds twice TextMargin, and, when GetImageIndex points into FImages, adds the picture's width or height plus three times ImageGap. It takes the larger of this and Qt's width for horizontal rows, or Qt's height for vertical ones, and only then applies FTabHeight. To get the font it uses a const_cast to call AdjustTabFont from a const method, and it does this on every size query. I'm not sure AdjustTabFont is free of side effects, and that needs a look. I'd rather go back to Qt's hint than keep tuning the margin constants.

Once this measuring goes, ImageGap and TextMargin have no other purpose here. They probably go with it, as long as nothing else in the file uses them. The side computation then moves inside the FTabHeight branch, because only that branch needs it. Tabs whose drawn picture and font need more room than Qt's icon and text may now clip. That is worth checking by eye with a large tab font and with a wide image list. A test should fix that with FTabHeight at zero the hint equals Qt's, and that with it set, only the height (horizontal rows) or width (vertical rows) changes.